Two test files each define their own copy of a fake translation that swaps the OK and Cancel button texts for German ones. Each installs it by hand and removes it by hand after the call. The copies can drift apart. If a test fails before the removal line, the translator is left installed. One test checks that installation succeeds and the other does not. The test files should share one way to get this fixed translation.

Right now the alerts test and the alert windows test each declare a ButtonTranslation subclass of QTranslator in an anonymous namespace. It maps "Corvel.kOk" to "Einverstanden" and "Corvel.kCancelLS" to "Abbrechen". Each test installs it with QCoreApplication::installTranslator before showing the alert and calls removeTranslator afterwards. The alerts test wraps the install in QVERIFY and the windows test ignores its result. Both copies are the same, and the paired install and remove calls are easy to get out of step. I want one support header, tests/support/fixedtranslation.h, with a FixedTranslation type that installs itself on construction and removes itself on destruction. A GermanButtons() helper should give the German button texts.

Each test needs the translator removed right after the ShowConfirm or ShowQuestion call, before the comparisons, so later checks don't run with it still installed. A plain stack object would live until the end of the slot, so I hold it in a std::optional and call reset() at the point where removeTranslator used to be. An early return from a failing check then still removes it. The support type should probably keep the install check that the alerts test had, which still needs a look. The existing data rows that expect the translated texts pin down the behaviour.